A ribbon holding many tool buttons and group boxes repaints slowly, and it gets much worse as tools are added. Repainting the ribbon should cost roughly in proportion to the number of tools, so that large ribbons stay responsive, while each control still paints the same pixels.

Right now TZorBut's constructor sets Qt::WA_OpaquePaintEvent, since its paint covers every pixel, and TCustomZorGroupBox does the same. Qt takes each opaque child out of its parent's paint region one at a time. A ribbon packs many tools and boxes side by side, so that region bookkeeping grows with the square of the child count. I think that is where the slowdown comes from. The obvious alternative is to keep the flag and simplify the region math somehow, but Qt does that subtraction itself, so the only lever I have is to stop marking these widgets opaque. Mouse tracking and the NoFocus policy stay as they are.

Dropping the flag means the parent paints behind each control again, which costs some overdraw. That should be cheap next to the region work. The comments in TCustomZorGroupBox::paintEvent and TRibBack::paintEvent still talk about what opaque children leave uncovered. They now just paint the region they are asked for, so those comments need rewording. A test should check that a ribbon with many tools renders the same pixels as before, and that repaint time grows roughly linearly as tools are added.